Content streams that put more operands before a colour operator than a colour can hold are rejected as malformed, and the whole stream fails. We want these streams to be accepted: the surplus older operands should be ignored and the newest ones used for the colour, so that real-world files with junk operands still render.

Today SetColorOperands optionally takes a trailing pattern name off the operand stack. It then throws malformed when the remaining count exceeds ColorRecord::kMaxComponents, and it reads the components from the start of operands_. To be lenient, I keep only the last kMaxComponents operands, which are the ones nearest the operator, and treat the earlier ones as surplus. I offset into operands_ by count minus kMaxComponents, then shrink count. Rejecting fewer streams but still taking the first operands would be wrong, because the operator's real arguments are the newest ones. Non-numeric values among the kept components still throw. Dropped operands are not type-checked.

This only works if operands can reach the operator at all. PushOperand must drop the oldest operand at kMaxOperands instead of throwing. ParseSlice also needs a bound so that a long operand run cannot hold a slice open indefinitely. Tests should pin a colour with more than kMaxComponents numbers, with and without a pattern name, checking that the recorded components are the trailing ones. They should also cover a run longer than kMaxOperands.